When a path is not a regular file, the refusal reads like "open: /tmp/x/p.pdf: not a regular file" from text extraction, or "read /dev/zero: not a regular file" elsewhere. The wording differs from place to place and never says what the path actually is. Users who point a tool at a pipe, a device or a folder should get one plain sentence that names the path, says what kind of thing it is, and makes clear it was not read.

Today several callers refuse non-regular paths: text extraction, file hashing, the topic and profile rule loaders, ReadRegularFile, tidy's --rules, and UndoTidy. Each produces its own "op path: not a regular file" text, with "open:" in extraction and "read" in the others. The new shared form is "<path> is a pipe|a device|a folder, not a regular file, and was not read", which tells the user both the path and its kind. The kind probably comes from the file's stat mode.

Some places keep their own wording. In ReadRegularFile and the hash cases, a folder still yields "read <path>: is a directory", so that path probably fails earlier, at the read. I leave those messages as they are. hashFile's folder case, however, does move to "is a folder". In this test I turn the path list into (path, kind) pairs. The temp directory is "a folder", /dev/zero is "a device", and each mkfifo'd name (p.docx, p.pdf, p.txt, p.s2p, p.png and the bare p) is "a pipe". I check the exact message for each one so that no extractor route keeps its old wording. The alarm guard stays, so a regression that blocks on a pipe fails the test instead of hanging it. The parseDocumentForTools record still reports status "failed", and its single warning must carry the new sentence for the p.docx pipe.